Waiting for the next frame with the real clock burns more CPU than it should. Each wait spins, yielding, through its final stretch, on the order of a couple of milliseconds every frame. On a machine already short of CPU, such as one drawing in software, that spinning takes time the rest of the program needs. Frame waits should cost almost no CPU and still end on time, never early. The cost should stay low across machines whose sleeps overshoot by different amounts, and one stray late wake-up should not throw it off.

Today `RealClock::WaitUntilMs` loops on `NowMs()`. While more than 2 ms remain, it calls `std::this_thread::sleep_for` for the remaining time minus 1.5 ms. Below that threshold it calls `std::this_thread::yield()` until the moment passes. Both margins are fixed guesses at the scheduler's overshoot, so every wait spins for roughly the last one and a half to two milliseconds, whatever the machine's real overshoot is. The relative sleep also drifts by however long it took to compute the remaining time.

I want to sleep once, to an absolute moment on `CLOCK_MONOTONIC` via `clock_nanosleep` with `TIMER_ABSTIME`, and retry on `EINTR`. The target is the deadline minus an overshoot estimate that learns from the machine. After each sleep I measure how late the wake-up was and clamp that to between 0 and 1 ms, so a single wake-up on a busy machine cannot drag the estimate far. I fold it into a moving average with weight 1/8, starting from 0.1 ms. Whatever time is left is yielded through with `sched_yield`. That keeps the never-early guarantee and shrinks the spin to about one typical overshoot. To keep `NowMs` and the sleep target on the same timebase, I replace the `std::chrono` start point with a `start_ms_` read from `clock_gettime` on the same clock.

Edge cases: if the wake moment has already passed, I skip the sleep and leave the estimate alone. If the deadline has passed, the yield loop exits at once. An estimate that has grown large only costs CPU, never lateness. This clock is POSIX-only now, which probably matters only if there is another platform target, and that still needs a look. A test should pin that `WaitUntilMs(t)` never returns while `NowMs()` is still below `t`, that a deadline in the past returns immediately, and that `NowMs()` starts near zero and never decreases.